The level check reports any level whose fixed-order deal leaves tiles unpaired with one message: the deal cannot pair N tiles because of stacked tiles or unmatched fixed faces. Now that the deal can also search for another complete order within a bound, this message is misleading when the search simply ran out of positions without deciding either way. The check should tell those two cases apart, so level authors know whether the level is truly unpairable or only undecided.

Today DealProblem reads the level into a scratch board and calls FixedOrderDeal. When unpaired is zero it returns an empty string. Otherwise it always blames the layout: tiles stacked with none beside them, or fixed faces without a match. Its header comment also says the builder's fixed orders choose no special tile to free first. That no longer describes the builder. FixedOrderDeal now runs the plain fixed order, and when that leaves tiles unpaired it runs a search bounded by MAHJONG_BOARD::kSearchPositions. The search can end without deciding. In that case "cannot pair" is a claim the check has not earned.

I keep the count text ("N of its T tiles") as a shared piece. After a failed deal I ask board.GetDealSearch(). If it is kSearchUndecided, I say that the plain order leaves those tiles unpaired and that whether another order pairs them all could not be decided within the search's kSearchPositions positions. Otherwise I keep the old wording. Pulling the constant into the message keeps the number in step with the header. The comment above DealProblem also has to say that the plain order and then the search decide, that neither looks at drawn faces or at which tiles are special, and that the game's deal falls back to the same order and the same search. A test should probably pin both messages: an undecided search on a large awkward heap, and a genuinely lone stack.